When a status message is already on show, a second "busy" notice waits before it appears. At present that wait either blocks the caller while events are served, or it polls on a timer. Both should go. The caller should carry on, and each queued message should appear in turn when the window before it closes.

Today busyNotice has two paths. With no d.context it calls waitWhileStatusShown, which spins the event pump until Form::OstrelDisplay is hidden. With a context it re-arms a QTimer::singleShot every StatusPollMs and checks visibility again. whenStatusHidden already does this job without waiting: it runs the callback at once when the window is closed. Otherwise it registers for the next hide and checks again then, so a message that another waiter reopened makes this one wait for the following close. That makes both the nested event loop and the poll unnecessary. I'll route busyNotice through it. The callback holds a pointer to d.status and a copy of the text, not the ForceDesk, so the status window must outlive the pending callback. That probably holds, but it still needs a look.

showStatus needs the same change. Once no callers are left, waitWhileStatusShown and its EventPump include can go. The test should pin down three things. Nothing changes until a tick. Two waiters show in order, one per close. With the window already closed, the callback runs at once.